Exiting the program while a Google upload of queued campaign changes is still running in the background ends the program mid-upload. Exit should be refused with a warning explaining that an upload is in progress. Once the upload is finished, exit should work as it does today.

Today MainWindowController::exitProgram runs the Exit command, calls leavePhase3, asks to save, and then quits. Nothing elsewhere in the program gets a say. The controller doesn't know about commits, and it shouldn't depend on the account code. So I'll give it a std::function hook that returns an optional Message. main can set it from pw::commitInProgress and the shared refusal text. When the hook gives back a message, exitProgram shows it through desktop_ and returns before leavePhase3 and before the save prompt. That way the user isn't asked to save and then refused anyway. An unset hook has to act the same as one that returns nullopt.

The controller test should set the hook to refuse and check several things: exitProgram returns false, ui.lastMessage() equals the exact Message, and quit stays false. Then it should clear the refusal and confirm that exit returns true and quit fires.